The token-preparing tool always makes its scratch root under /tmp, whatever TMPDIR or the system's temporary folder says. It also removes that root while the library's background threads may still be running, and those threads can then remake their named objects inside the removed root and leave stray files behind. The scratch root should go in the system's temporary folder, and nothing should be left over once the tool finishes.

Right now main fills a fixed char array "/tmp/r7k-prepare-XXXXXX" and passes it to mkdtemp. That ignores the temporary folder the environment points to. I'll build the template from fs::temp_directory_path(ec) joined with "r7k-prepare-XXXXXX" and keep it in a std::string, so mkdtemp can write into data(). The existing comment says the name is kept short because the virtual token's socket path below the root has to fit the system's limit. A long TMPDIR now eats into that margin, so it probably needs a look. If temp_directory_path fails it sets ec, and the tool should then stop with the same "no scratch folder" as a failed mkdtemp. The test helpers that also hard-code /tmp should move to the same pattern.

The second problem is ordering. After the two tokens are prepared and the CA is freed, fs::remove_all(root) runs while the library context's threads are still alive. They can recreate named objects under the root after it has been deleted. So before removing the root I'll look up ExistingLibraryContext() and, if there is one, call StopThreads(). I won't create a context just to stop it. The CSP fixture's destructor has the same race and needs the same call. A test should check that after the tool exits, the chosen temporary folder holds no leftover r7k-prepare root.